The media facts reader source and the files around it have drifted from the project's formatting rules. Declarations are wrapped before the line limit allows, and a ternary is crammed onto overlong lines. Empty constructor bodies take two lines, and trailing comment columns are misaligned. The code should match what the project's formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

In this file the behaviour is right but the layout does not match the formatter. The TMediaFactsReader constructor ends in an empty body split over two lines. In Read, the Gone case assigns Error with a conditional whose two branches run long on lines aligned after the question mark. ReadMediaFactsOrProbe breaks its parameters earlier than the column limit needs. I am going to apply the formatter's choices. The empty body collapses to {} and the conditional breaks before ? and :, indented under Error. The signature packs TCustomAVProbe* Probe onto the first line and leaves only std::string& Error on the second.

This is purely whitespace, so the WIFSIGNALED/WTERMSIG logic, the fresh check and the error texts must come out byte-identical. The header declaration of ReadMediaFactsOrProbe should be reformatted the same way, and so should the other touched files: the tests, the app wrapper, the request helpers, the setup context and the option structs. That keeps one formatting pass consistent. No new test is needed. The existing MediaFacts tests building and passing unchanged is the check, and a formatter dry run should then report nothing for these files.